When a formula's mark is appended right behind a "\uN" character whose fallback the text has not yet supplied, the engine reads the mark's first character as that fallback, and the mark is lost. The mark should survive intact wherever it is appended.

Today WriteMark deletes any old mark, then inserts the new one at the same place. When nothing was removed and the walk of the text ends inside an open control run (WalkPlainText returns true), it puts a blank in front of the mark so the control word ends there. That works for an ordinary control word. Under the engine's new rule, though, a "\uN" run also takes a fallback of \ucN characters, and a blank only ends the word. The character after that blank would still be swallowed as the fallback. A brace ends the fallback early, so behind such a character I insert "{}" instead. An empty group closes the run, though the walk keeps its two braces as text, and a blank would not close it. I ask rtfengine::EndsInUnicodeFallback which case applies.

A test should cover three cases. A text ending in "\u964" with nothing after it should keep the whole mark. A text ending in "\u964 " with the blank but no fallback should do the same. A text ending in a plain control word should still get one blank. When a mark was removed, nothing is inserted in front.